When the system audio starts late, as with an idle output's monitor that delivers nothing until something plays, the microphone audio held meanwhile is handed to the echo canceller all at once. That can overflow the canceller's queue and lose microphone audio. Every captured sample must come through.

Today the canceller's queue holds 100 blocks per stream, about a second of 10 ms blocks. While the stage is undecided, it holds microphone chunks until the system audio starts, or until it has held speaker_channel_capacity of them and decides to cancel anyway. When it decides, it passes all the held chunks over in one go. If speaker_channel_capacity is larger than the queue, the sends overflow and audio is dropped. I am tying the queue's size to the speaker channel instead of picking a bigger fixed number. Twice speaker_channel_capacity leaves room for the whole held backlog plus the fragments that keep arriving while the worker catches up. I also add a static_assert in the stage that echo_queue_capacity is at least speaker_channel_capacity, so a later change to either constant cannot quietly break this again.

The test sends 2.5 s of noise to the microphone before any system audio. That is longer than the stage waits. Then it sends a single silent system frame and ends both streams. No echo is heard, so the output must equal the input exactly, every sample. Alongside this, the worker logs when it starts and stops hearing echo, and the echo-leak test now expects that message.